When the program ends while a session is being logged, the log file should close properly with its stop block. This should happen without any dialog, and a failure should only be noted in the diagnostics. Separately, choosing a pipe, socket or folder as the log file should be refused right after the save dialog, before the user is asked the other questions.

Today stopLogging closes the live file, appends the stop block and then resets the state: it stops the sync timer, clears m_isLogging and sets the resume caption. If writing fails, it reports through reportFailure with a dialog. That is fine for a user's press. At program exit, though, nothing should ask or tell the user anything, and there is no path that ends the log cleanly. I am splitting the work into writeStop, which does the close, the append and the state change and returns the CheckedFile::Result. The state stays as it was when the write fails. stopLogging keeps its dialog on top of writeStop. The new stopLoggingQuietly sends a failure to displayDebugMessage instead. When logging is not running, it just calls flushLog, so buffered text still reaches disk.

startLogging also needs CheckedFile::checkKind, and the header now includes CheckedFile.h because writeStop returns a CheckedFile::Result. Tests should pin down three things: a stop block is written on a quiet stop, a failed write leaves isLogging true, and a pipe chosen as the log file is refused before any of the questions.